On PostgreSQL, every read a query runs is prepared once for the session and then reused. From a prepared statement's sixth run on, the server may plan it without looking at the values. For a look-up search, an empty field matches every row and a typed pattern matches only a few. A single plan made for any pattern then reads and sorts the whole table in both cases. Such value-dependent reads need a way to be planned for each run's own values and never kept as a session statement. The rows they return must stay the same on both engines.

Today `Query::bindPostgres` first asks the connection's `StatementCache` for a named statement matching the shape and driver SQL, and reuses it if one exists. Otherwise a text known to prepare is prepared and kept for the session. The one exception is a text whose optional filters were turned (`postgresFiltersTurned`). That text runs as the unnamed statement with its values sent apart, and `preparePostgres` treats it as unnamed. This matters because PostgreSQL may switch a named statement to a generic plan after five runs. A LIKE search whose pattern ranges from '%' to something selective then gets one plan that suits neither case well.

The cleanest route reuses the existing unnamed-statement path rather than inventing another. I'll add a per-query switch, `setPlannedForValues`, kept across `setSql` and doing nothing on SQLite. When it is on, `bindPostgres` skips the cache lookup, and a text known to prepare goes down the same branch as turned filters. `preparePostgres` also counts it as unnamed. Texts known not to prepare still have their values written in, as now. I considered forcing custom plans server-wide with `plan_cache_mode`, but that would change every statement in the session. Marking only the reads that need it keeps the rest cached. The look-up dialog's `bbtSearchClick` then sets the switch on its query after `setSql`.

Edge cases matter for the patterns themselves. A quote inside the pattern (`%'%`), a pattern matching nothing, and the double percent sign must all still return the right rows. Because the values travel apart, no quoting is involved. Running two rounds of six cases gives more than five runs, which is exactly where a prepared statement's plan could go generic. A query without the switch must keep its old behaviour: prepared once, then reused.

The test on `StatementCacheTest` pins this down. It runs the same LIKE read with the switch through twelve runs and checks each run's rows. On PostgreSQL it then checks that the prepare counter did not move and that `pg_prepared_statements` holds no statement for that read. Beside it, the same read with a different alias and without the switch should cost exactly one prepare and leave one kept statement. SQLite returns after the row checks, since it plans at prepare time. A look-up test should also confirm that repeated searches keep no statement prepared.